Tests that run against the local cloud server currently point the client at it through process-wide state: they set the global hosts, reset the cached upload host, and undo both afterwards. Each session, login and engine should instead be handed the server's hosts. A test that starts the real program should also be able to find the server through a hosts file in its program directory.

Today the test server helper has UseAsClientHosts(), which calls SetKuaipanHosts(Hosts()) and resets TKuaipanHTTPUtility::UploadHostFactory. Every fixture calls it in setup and clears it again with SetKuaipanHosts(std::nullopt). Switching to always-TLS or to an unreachable host means swapping the global in the middle of a test. This is fragile. State leaks across tests, and two differently configured clients cannot coexist. Since TOauthSession, TKuaipanAuthorise and TKuaipanSyncUtility now take a TKuaipanHosts, the tests can construct clients with FServer.Hosts() or a modified copy, so the global hook has no remaining purpose.

I'm replacing it with WriteHostsFile(programDir). It writes "all", "all_tls" and "ca_file" lines to KuaipanHostsFileName through WriteFileAtomic, and it throws if the write fails. That covers a spawned program that has to find the server on its own. The header's usage comment changes to match. The AlwaysSecure test and the unreachable-hosts test now build their own session or engine rather than mutating a shared one, and they should still pass.